Asking the similarity or per-dimension sums to use a kernel path they cannot use has no clear outcome. A path missing from this build quietly becomes the portable one, and a path the processor lacks is never checked for. Requests for a path should fail clearly, as the pair kernel already does, so that tests meant to cover every path really run each one.

Today SimilaritySums and DimensionSums each pick their lane adder through a private `lane_adder` switch. On x86 builds it maps avx2 and avx512 to their functions, and its `default` returns the portable adder. So a path this build lacks silently runs portable code. Nothing asks whether the processor supports the chosen instructions, so an avx512 request on a machine without it would probably just try to run them. `pair_tile_kernel` already avoids both problems: it looks up the `kPaths` table and throws InternalFailure when the row is missing or `supported()` is false.

I'd rather not copy those checks into two more switches that would drift apart. Instead, each row of the path table gets a small struct holding the similarity and row adders. I'll pull the lookup and checks into one shared helper that takes a description for the message, and have both `pair_tile_kernel` and a new lanes accessor use it. The header needs `KernelPath` forward-declared with `unsigned char` as its underlying type, and I still need to confirm that matches the real declaration. I'll also move the similarity code's `unbiased` helper into the header so `settle` and the similarity code share one copy. Tests should check that an unavailable or unsupported path throws InternalFailure with a message naming the fixed-point lanes, and that every runnable path gives identical sums.